On a large registry, building the list of cards and finding the card behind a chosen list line are slow and use a lot of memory. Both read the whole file, and while they do, the window shows no progress and the user cannot stop the work. I would like both operations to be noticeably faster and lighter on memory. They should report their progress and be stoppable like the other long passes over the registry. The results must not change: the same lines in the same order, and the same card found for a given line, including the last-match rule and the trimming.

Today readCardLines runs Registry().scan and, for every accepted card, builds a ListLine as a QString and appends it to a QStringList. findCardOfLine does the same for every card, then trims the text and compares it with the trimmed wanted line. For a big file that means one decoded and allocated QString per card, either kept or thrown away at once. Neither function passes any progress to the scan, so the pass cannot be reported or stopped.

The lines only ever hold stored Windows-1252 bytes plus fixed labels, so I want to work in those bytes. readCardLines will append each card to a CardLineList through appendCard, which keeps all the bytes in one buffer and decodes a line only when it is asked for. That changes the type of CardLines::lines, so every caller has to be checked and moved to at, toList or sort. findCardOfLine will encode the wanted line once, reuse a single std::string for each candidate built by appendListLineBytes, trim bytes up to 32, and compare views. Both functions take a WorkProgress, with a default, and hand it to the scan. A stopped pass then leaves ok false, as the header now documents.

There are edge cases to cover. If the wanted line holds a surrogate or a character that Windows-1252 cannot hold, toWindows1252 probably substitutes something, and that could match wrongly. So I compute a possible flag and match nothing when it is false. The scan still runs so that ok is still reported. Byte trimming relies on trimText removing exactly the characters whose code is 32 or below in the stored set. That is the premise of this approach, and it still needs checking against trimText. The last matching card still wins, because a later match overwrites the result.

Tests should pin down a few things. The bytes of each line, decoded, must equal the old ListLine text, with the "Città" label and long surnames or names that fill the columns. findCardOfLine must return -1 for a line containing a character outside Windows-1252. It must ignore padding around the line and pick the last of two identical cards. A stopped progress must yield ok false.